The SIGBUS handler that replaces a faulting page of a watched mapping with an anonymous read-only page calls sysconf to learn the page size. sysconf is not guaranteed to be async-signal-safe, so the handler can misbehave when a bus error arrives. The handler should use only async-signal-safe calls while keeping the same recovery behaviour.

Right now onBusError checks inMapping for the faulting address. If it falls inside a watched range, the handler calls sysconf(_SC_PAGESIZE), rounds si_addr down to a page boundary and maps an anonymous PROT_READ page over it with MAP_FIXED. Otherwise it forwards to previousAction. sysconf is not on the async-signal-safe list, so calling it from the handler is the problem. The page size never changes for the life of the process, so I can read it once outside signal context. The natural place is the call_once lambda in watchBusErrors, which runs before sigaction installs the handler. That way the value is set before any fault can reach onBusError.

I'll keep it in a file-scope std::uintptr_t next to ranges and previousAction, defaulting to 4096 in case nothing ever sets it. Reading a plain integer written before the handler was installed is fine. The arithmetic stays the same: address modulo pageSize, then mmap one pageSize-sized page. A test should check that a read from a truncated mapped file still returns zeros instead of crashing, ideally on a system whose page size is not 4096.